When the emulated screen slides a page up or down, the terminal frontend redraws every row that changed, even though most rows only moved by a few lines. On a slow link or a large screen, each step of a slide sends nearly a full screen of cells, and the animation stutters. The frontend should make the terminal shift the moved rows itself and send only the rows that newly come into view. The output must look exactly as it does now, and the blank margins around a centred screen must keep their default background.

Today `Render` compares the new frame with `shown_` cell by cell in `AppendChangedCells`. It sends every cell that does not look the same as the cell at the same position. Row position is fixed, so a block of rows moved up by one line differs almost everywhere. The renderer resends nearly the whole 80-column area even though the content is mostly unchanged. The only mechanism is per-cell diffing at the same position, and that is the cause of the cost.

My plan is to look for a vertical shift before the cell diff. I use `RowLooksTheSame` to test whether frame row r matches shown row r±d. I pass it to `BestRowScroll`, which should return a top row, a distance and a direction, or nothing. I still need to check how that helper scores candidates and whether it respects `kLeastRowsSaved`. That threshold is 2 rows, because the escape sequences themselves cost bytes and a one-row gain is not worth them.

I only scroll from `scroll->top` to the bottom of the emulated screen. I set a scroll region from `top_ + scroll->top + 1` to `top_ + kScreenRows` and issue SU or SD. This covers a fixed header over a sliding page, which is the common shape, and it keeps the search simple. I could also diff every row against every shifted row and copy lines one by one with cursor moves. That still sends the cell contents, so it saves nothing; a real terminal scroll is the only way to avoid resending them.

Several details need care. The region spans the full terminal width, so the side margins of a centred screen scroll too. The rows scrolled in take the current background on most terminals. So I emit an SGR reset first and drop the cached `attributes_`, or the next cell would assume attributes the terminal no longer has. Resetting the region with `ESC [ r` also homes the cursor, so `write_column_` and `write_row_` must become unknown.

After the scroll I shift `shown_`'s cell rows the same way, with `std::copy` going up and `std::copy_backward` going down, so the later diff compares against what the terminal really shows. The vacated rows still hold stale cells in `shown_`, so I track them in a new `row_blank_` array. A blank row must be fully redrawn even where the new cell matches the stale one. It also must never count as a match in `RowLooksTheSame`. `AppendChangedCells` clears each row's flag once it has drawn that row, and `Redraw` clears them all. The scroll only runs when `shown_` exists, since a first frame clears the screen anyway.

Tests should pin down several cases. A frame shifted up by a few rows should emit the region, an `S` with that distance, the region reset, and only the incoming rows. The downward case should emit `T`. A static top area should stay out of the region. Incoming rows whose new content equals the stale content must still be written. A shift saving fewer than `kLeastRowsSaved` rows should produce no scroll. The attribute reset should come before the scroll. Finally, feeding each frame's output to a terminal model should give the same final screen as a full redraw.